The store's tests are spread over many small cases. Each one starts the store afresh, and several check only a single field of what was saved, such as one record's name. The full-table case, the delete-versus-score race, the cut text fields and the unopenable user.dat each get a test of their own, yet each covers only a slice of behaviour that a neighbouring test already sets up. I want fewer, fuller tests that compare every saved record byte for byte and read the file back after a full table. The behaviour covered must stay the same, and failures should say more.

Today the fixture compares saved files through a helper called `data`, which joins `recordData` for each record. Only some tests use it. The full-table test ends by checking that `savedRecords().at(42).name` is "onemore". The failed-save test checks `savedRecords()[1].name`, and the unopenable-file test checks `savedRecords()[0].name`. A wrong id, score, date or password in those records would pass. The name `data` is also very generic and reads like a standard accessor. I am renaming it to say what it returns: the record bytes.

The first test already saves at stop, checks the 0600 mode and that no tmp file is left, and reads the file back. It does all that for a single account, alice. I am folding the full-table case into it. I add `USERBASEFILE_MAX_USERS` accounts "p0", "p1" and so on, each scoring i*20, and build the expected records alongside: id i+1, high and sum i*20, one game played, today's date. Before stop I still require that no user.dat exists. Then the full high-score list has 100 entries with p99 first at 1980 and p0 last at 0. Adding alice is refused with "User database full, user not added". Deleting p42 returns 43. Alice then gets id `USERBASEFILE_MAX_USERS + 1` and takes slot 42, so expected[42] becomes her record. After stop, the whole file must match, and the restart output must list "User: " for every expected name in table order. Logging in as alice returns her new id.

The race between scoring and add/delete of "racer" needs a started store and nothing else. It fits at the end of the id test, before stop. Because check("racer") must be -1 afterwards, the saved file should still be exactly e and d. That makes the race also prove that no stray record is written. Likewise, the unterminated-field case moves into the high-score test as a fifth planted record, id 5. It has a 20-character name, date and password. Its entry shows the fields cut to 19, and it is queried with the cut credentials. The raw list grows to 4 entries, and the last one is compared. The record is removed with the cut password before the "only the ceiling" check, so that check still sees an empty list.

The unopenable-user.dat test and the failed-save test both use `shortSchedule(100, 150)` and wait for background saves. The first ends where the second begins, with one saved record. So I run them in sequence. A self-referencing symlink makes user.dat unopenable. The store is taken from `getInstance` inside a scoped `StdoutCapture`, and I wait for "ERROR: ". Then lstat must still show a link. I replace the link with a readable file and expect it moved to user.dat.damaged. Once a one-record save lands, the existing tmp-directory failure and retry follow. The end compares both records, first with id 1 and second with id 2.

In the fixture I shorten the `password` parameters of add, login, remove and score to `pw`, which lets add fit on one line. `highscores` keeps its signature. Nothing in the store itself changes. The merged names should say everything each test now covers.

Edge cases to keep intact: the file is absent until stop even after 200 requests, and the full-table refusal message is captured exactly. The table-order readback must follow slot order, not id order, because alice sits at index 42 with the largest id. The gamesPlayed field must be 1 for every scored player.